When several recorded matches are played back with -replay, the viewer has no indication of which match is on screen or how many remain. Playback should show its position, such as "match 2 of 5". In network play, the running win tally for the session should start at zero and stay with each player when the two players switch sides between matches.

Right now replay_recorded_matches walks matches_to_replay and calls replay_match(record) for each one. It stops early when that call returns false, and either way ends with normal_exit. Nothing passes the position in the list down, so the replay screen cannot label itself. The fix is to count matches in this loop: take the total from matches_to_replay.size() once, bump a one-based counter at the top of each iteration, and hand both to replay_match. replay_match's signature and its drawing code have to change to match, and that code still needs a look. The comment about quitting also needs updating, because it now says Q works inside the band that ESC opens.

For networked sessions, run_network_game sets session_wins[1] and session_wins[2] to zero before the loop. After each match, local_network_player flips to the other player. If the score were indexed by side alone, it would then credit the wrong person, so I swap the two entries at that same point. A test should check three things: the counter reads 1 of N through N of N, aborting mid-list still exits cleanly, and after several networked matches each person's win count is intact.